Loading a map with many objects is slow. Most of the reading time goes into finding each object's attributes by name, one lookup after another. Reading should get noticeably faster on such maps, and the results must not change. The fallback behaviour for absent or malformed numbers must stay the same.

Today FloatAttribute, IntAttribute and GidAttribute each take a node and a name; FloatAttribute and IntAttribute call node.attribute(name) themselves, and GidAttribute calls IntAttribute. An <object> reads a dozen or so attributes this way: id, name, type, x, y, rotation, gid, width, height and more. Every call walks the attribute list and compares strings, so an object-heavy map spends most of its time searching by name. I plan to gather an element's attributes in one pass and then parse the handles it finds. For that the parsers need forms that take a pugi::xml_attribute directly: FloatValue, IntValue and GidValue. The existing node-and-name functions become thin wrappers over them, so every other caller keeps working unchanged.

The parsing rules must not change. An absent or malformed value, or a non-finite float, gives the fallback. A leading '+' is accepted for integers. A gid below zero or above the uint32 maximum reads as 0. The one-pass gatherer should keep the first attribute when a name repeats, because that is what a lookup by name returns. Tests should pin down repeated attributes, malformed numbers and out-of-range gids, and check that a many-object map reads the same as before.